The white-balance and level procedures each clip a caller's measurement region to the delivered frame in their own copy of the same clamp-and-check code. There are three copies today, in the measurement code, the simulator's validation and the auto procedure. They should share one rule, so they can't drift apart and the simulator keeps matching the real path.

Today `measure_means`, the simulator's `validate` and the auto procedure's region setup each clamp left and top to at least 0, and right and bottom to at most the layout's width and height. Each then rejects the region when right <= left or bottom <= top. The simulator's copy does this slightly differently: it casts the width and height to LONG once and calls `std::min` without the explicit template argument. Any later fix would have to be made three times. I'll put a single helper next to the frame-copy support code, declared in the support header, that takes the RECT by reference together with an unsigned width and height. It clips in place and returns false when nothing is left. Clipping in place fits the way every caller already uses the clipped region afterwards.

Each caller then keeps its own failure status. `measure_means` returns false, and the other two return KMX_ERR_BAD_ARGUMENT. The simulator file needs to include the support header. In the same place, level_loop and balance_loop share the same take-measure-progress loop, so I'll fold that into one templated correction_loop that takes a lambda. A test should pin down that negative origins are clamped to 0, that a region past the frame edges is clamped to width and height, and that zero-area and fully outside regions return false.